A compressed .tav file is getting a member index stored as a trailer at the end of the file. Once that lands, the decompression report's compressed-byte count should count only the stream up to the trailer. The CLI test that checks this count needs to agree with the new layout.

The CLI test CompressDecompressAndReport compresses t.txt, decompresses it to back.txt, and checks that the report contains the compressed byte count. That count is right-aligned to a width of at least six, with a newline before it and a space after it. Today the test expects the count to equal the whole file size of t.txt.tav. With a trailer added to each file, the decoder probably reports the bytes it consumed as stream data, so the file size would overshoot by the trailer length. The fix is to subtract tav::TRAILER_BYTES from the file size. I pull that constant in by including member_index.h rather than hard-coding a number, so the test follows any change to the trailer size.

The padding logic stays as it is, but it now works on the smaller number. Round-tripping the text must still give identical content. What the test pins down is that the reported compressed size is exactly the file size minus the trailer. This assumes the trailer is a fixed size, which still needs checking.